Converting a picture to or from TIFF loses its EXIF information. A TIFF's orientation, make, model, software, date, artist and copyright tags are not carried into other formats. A picture arriving with an EXIF block gets none of those fields in a TIFF written from it. The rotation and authorship data should survive conversion in both directions, so that pictures don't turn up sideways or unattributed.

Right now the TIFF reader builds PictureMetadata from the ICC profile and the XMP packet only, so metadata.exif stays empty. The writer likewise sets only those two. The HEIC reader, meanwhile, holds a private TiffFields helper and a markUpright function that resets a block's orientation to 1 after libheif has already rotated the pixels. That logic belongs in the shared metadata header. The TIFF side now needs to parse and build EXIF directories too, so I move markUpright there, along with kOrientationTag. I define an ExifFields struct with readExifFields and exifBlockOf. The alternative would be copying the whole EXIF block into a TIFF EXIF IFD. I don't: the camera-settings sub-directory isn't a directory-level tag, and only the fields TIFF holds natively are worth mapping. On read, orientation 1 or anything outside 2 to 8 counts as none, and empty text tags are skipped, so a plain TIFF produces no block at all. The writer's size estimate in encodeTiff must also add metadata.exif.size().

readExifFields has to stay within the block's bounds and handle both byte orders. When an entry is malformed, it drops that entry and keeps the rest. exifBlockOf emits little-endian with one directory. Tests should round-trip orientation and each text tag through exifBlockOf and readExifFields. They should also cover big-endian input, truncated or out-of-range offsets, and check that fields with nothing set give an empty block. Finally, a TIFF written from a HEIC's EXIF should carry the fields, and markUpright should still reset orientation.